The map benchmarks compare removal from the ordered map, the set and a plain container, but nothing shows how much of the ordered map's removal cost comes from the runtime's own Map underneath it. Without that baseline, a slow front or end removal cannot be blamed on the ordered layer or on the underlying map. A removal benchmark for the runtime Map alone is wanted, at the front and end positions. The byte-search benchmark's content is also unrealistic. Its tail is eight identical unique bytes, so the search almost never meets a partial match. It should meet candidates regularly and find the only full match at the very end.

Today the removal benchmarks (BM_OrderedMap_Remove, BM_Set_Remove, BM_Plain_Remove) are registered through MAP_BENCH at front, middle and end positions. Because of that, I can't separate the runtime Map's share from the ordered map's own bookkeeping. I want a templated BM_RuntimeMap_Remove<W> that follows the same pattern. It keeps a static cache of one Map per size n, built once through IsInitialized/Initialize and Put of Key(i). Each iteration picks the key at Position(W, n) via GetKeyAt, removes it and puts it back, so the map's size stays steady across iterations. Reinserting probably moves the key to the end of the runtime map's insertion order. That means front removal keeps hitting a different key, while end removal keeps hitting the same slot. This matches how the other remove benchmarks probably behave, but I should check that Position and Key work the same way here. GetKeyAt takes an int, so I need a cast. I'll register only kFront and kEnd, since those are the cases where the ordered map's numbers need explaining. It needs the Map header included.

SearchContent currently fills scattered bytes in 0–199 and then overwrites the last eight bytes with 250. The search pattern is presumably those last eight bytes. Its first byte is 250, which never appears earlier, so a search meets no candidates until the end. That measures the best case rather than realistic scanning. If I set only the final byte to 250, the eight-byte tail becomes seven ordinary scattered bytes plus 250. Its first byte is then a common value that shows up about once every 200 bytes, but the full pattern can still match only at the end, because 250 appears nowhere else. I'll rewrite the comment to say this, and drop the stale "never 200 … 255" note from the loop.

A check worth making is that the search still returns offset n−8 for every benchmarked n. I also need to confirm that the runtime map's size after each iteration is still n.